Every monster kind copies the same generic pieces: the model document it loads and releases, the flash and flash-idle states, and the death state. Because the AI states are shared this way, every kind answers a spell message the same way. That is wrong for kinds that hear spells. The BigEye and the B_flower should answer a spell with 0 and report nothing. The other kinds should keep reporting "Invalid State" and answering -1, and every state should still report a message it does not know. The per-kind tests, the snail's among them, must keep passing unchanged in behaviour.

The snail test fixture derives from MonsterKindTest<SnailWork>. It uses several generic names unqualified, as if they were the snail's own. TearDown calls ReleaseDoc. PlaceSnail checks IsModelDocLoaded(doc) before it writes the model and motions. The assertions compare the flash handle's state against FlashIdleProc and FlashProc and the main state against DeathProc. All of these are the generic half of a kind. The snail-specific states stay as they are: WaitProc, ShellProc, LiftedProc, CarriedProc, ThrownProc.

I am moving the generic half into one common definition per kind, which each kind's namespace exposes as Kind. That lets a kind's traits decide things such as whether its states hear spells, instead of copying the code. Once that is done, the unqualified names no longer resolve in the snail's scope. Each use has to become Kind::ReleaseDoc, Kind::doc, Kind::FlashIdleProc, Kind::FlashProc and Kind::DeathProc. I could add using-declarations in each kind's namespace so the old spellings keep working. I would rather not. Qualifying the names makes clear in every test which states come from the shared pattern and which belong to the kind. It also avoids keeping a second set of names in each namespace that could drift.

The state table in the forwarded-messages test mixes the two kinds of state. Only DeathProc's entry changes to Kind::DeathProc, and its expected row of all zeros stays. The pointer comparisons must still match. That means each kind needs a single instantiation of the shared states, so that the address a test takes is the one the flash and AI tasks actually run. The same qualification is needed in the JellySnail, B_flower and BlackTonton tests and in the pattern test, where zel::FlashIdleProc and zel::FlashProc become zel::Kind::…. The pattern test's B_flower case also needs bflower::Kind::ReleaseDoc, so that document is freed at the end.

Nothing the snail tests expect should change. The close-camera shelling still leaves 3 hit points, one clang and the flash idle, with 151 frames in ShellProc. Three blows still kill it without dropping gold. A walking hit's flash still ends within the frame limit the loop sets. The new behaviour is pinned by a pattern test. It places a Zel, a head, a BigEye and a B_flower and switches each through its states. It checks that a spell gets 0 with no report only for the BigEye and B_flower states, that the others give -1 with "Invalid State", and that MsgGetFlags gives -1 with a report everywhere.